Loading a saved query with many parameters is very slow, and it gets much worse as the parameter count grows, because naming each new parameter gets dearer as the list grows. Loading should scale sensibly, while new parameters still get the lowest free "ParamN" name with no case-insensitive clash.

Right now AddParam looks for a free name by walking numbers upward from FParamNumberBase + 1. For each candidate "ParamN" it runs std::any_of over every parameter in FParams and compares names with rtl::SameText. So a single add costs the number of candidates tried times the list length, and adding parameters one after another while loading gets cubic. The fix is to gather the existing names into a QSet once per call and make each candidate check a hash lookup.

SameText compares without regard to case, so the set stores names put through rtl::LowerCase, and each candidate is lowered the same way before the lookup. I should still check that LowerCase folds case the way SameText compares. The rule itself stays the same: take the lowest free number, so a name freed by a deletion can be used again. A test should build many parameters, including names that differ only in case and gaps left by deletions, and check that the assigned names match what the old scan would give.